The checker has no way to work with UPC-E numbers. A user who has a zero-suppressed UPC-E number of 6 to 8 digits off a small package cannot check it at all, because only the usual lengths are taken. Nor can a user ask whether a 12- or 13-digit code has a UPC-E form. There should be a UPC-E mode, chosen in the checking rules. In it, a 6-to-8-digit entry stands for the UPC-A number it expands to and is checked as that. A 12- or 13-digit code is checked as usual but refused if it has no UPC-E form. Any other length is refused with a message that names the lengths this mode actually allows.

Right now checkEntry picks a path from the Rules flags, such as asTyped, clean and gtin. Every path ends up in byTheWindowsRules on a Code cut from the entry, and that function only understands 12- and 13-digit lengths. I am adding an upce flag to Rules and checking it first in checkEntry, so it takes priority over the other modes. For 6 to 8 characters, I gather the kept characters into a u32string and hand them to readUpcE. On Ok, I build a Code from its upcA digits and run that through byTheWindowsRules, so the result reads like any UPC-A entry. On failure, I return a Checked that carries readUpcE's status and the characters as typed, so the record can still echo them.

For 12 or 13 characters I keep the normal analysis. After it, if the code is accepted but upcEOfGtin13 finds no UPC-E form, I replace the result with Status::NotUpcE. I keep the code, codeSize and padded so the output still shows what was entered, and I drop everything else the acceptance filled in. I only test accepted codes because they are known to be all ASCII digits. That lets a small digitsOf helper copy them into a char buffer for the string_view that upcEOfGtin13 takes.

Any other length would end up as BadLength, but the window's message names only 12 and 13. So I add a lengthError field to Checked and set it to UpcELengthError. The record writer has to prefer that text for BadLength, and it probably needs to know Status::NotUpcE and its line as well. The tests should cover these cases:
- A valid 6-, 7- and 8-digit entry, each expanding to the right UPC-A number.
- An invalid UPC-E entry keeping its typed characters.
- A 12- or 13-digit code with a UPC-E form passing, and one without it getting NotUpcE.
- A 14-digit entry giving the UPC-E length message, with the cut flag set past the kept characters.